The short-trend chart in the trend viewer is painted by hand, so a screen reader finds nothing useful there. It has no name, and none of the information drawn inside it can be heard: the storing interval, the time period, the number of samples, or each channel with its tag, range and unit. A blind or low-vision user therefore cannot use the viewer. The chart should carry a name that includes the file's title and a description covering all of this. The description should say when a channel is switched off in the legend. It should follow the window's language, English or Japanese, and stay current as the view changes.

Today the plot widget sets up mouse tracking, a minimum size and opaque painting in its constructor. It gives no accessible name or description, so the accessible tree has a bare widget where the chart is. Everything a sighted user reads, such as the axis annotations, the legend entries and the period, exists only as pixels. The text behind it is probably already available, because the plot object builds the info text the viewer shows. I need to put a spoken version of that text on the widget's accessible properties.

I will use plain setAccessibleName and setAccessibleDescription on the widget. A custom QAccessibleInterface subclass would let me compute the text lazily, but it needs a factory, and the standard widget interface already reports these two properties through the normal tree. The wording depends on the loaded data and the view state, so I will have the TrendPlot compose it with an AccessibleName and an AccessibleDescription(view). The formatting then sits with the other text the plot produces and is translated the same way. The widget only calls a Describe slot from its constructor and on every ViewChanged signal. When no plot is loaded, Describe falls back to a translated generic name, "Short-trend chart", and an empty description, so the widget is never unnamed.

The description is a first line with the interval, the start–end period (en dash) and the sample count. After it comes one line per channel: loop and channel, tag, the optional Shift-JIS name, then "low … high" and the unit. The unit is left out when the channel has none, as for SP1 in the test file. A channel hidden in the legend gets " (switched off)", or " (非表示)" in Japanese, so a user who toggles a channel can confirm the state. The Japanese build also needs translated strings for the chart name and the interval phrase.

Edge cases: the description must refresh after any toggle. That works only if ToggleChannel and the legend click both go through ViewChanged, so I need to check that the direct ToggleChannel path emits it as the click path does. A channel name may be absent and must not leave double separators. Ranges keep the precision the plot already uses for axis labels: 0.0, -500, 0.00.

The tests should check two things. First, that the chart is reachable as a child of the viewer's accessible interface, not just by querying the widget directly, because that is how a reader reaches it. Second, that the exact English name "Short-trend chart: RT610X Short trend data" and the exact full description are produced. After a legend click on entry 1, only the SP1 line should gain " (switched off)". A second test under Japanese translations checks the name "ショートトレンドのグラフ: …", that the description starts with "記録周期 10 sec、", and that toggling channel 0 appends "(非表示)" after the ℃ unit.